When a client stops reading partway through an answer, the idle timeout ends the connection with an ordinary close, so the client cannot tell that the answer was cut short. Such a connection should instead be reset. It should keep counting against the connection cap until the system actually lets it go.

Today TimerProc calls CloseNow(true) on any answered connection that has been idle past its limit, whether it is draining or still sending. For a draining connection that is right. For one stalled mid-answer it is not: the client gets an ordinary end and a short body. Under wine part of the answer can also sit in wine's own queue and keep the connection open after the socket object is gone from the count. I keep CloseNow for draining connections and give stalled answers their own path, CutShort. It sets a reset on close (SO_LINGER with zero time, through a new ResetOnClose on the socket wrapper). It marks the socket m_cut and probably checks, through SystemQueue, whether anything is still queued. The connection has to leave the turn queue at once so the turn passes on. I'm pulling that logic out of the destructor into LeaveTurns, which also clears m_waitingForTurn so it stays safe when it runs twice.

While m_cut is set, OnReceive, OnClose, OnSend and the timer should all retry CutShort instead of their normal work, so the socket goes as soon as the system releases it. The test hooks setsockopt for SO_LINGER. It checks that LiveCount stays at 1 while the cut is pending and that the client then sees a reset, not an end, with status 200 and a partial body. Finally the count should return to 0.